The Today view's remembered inventory worth can go stale or be wrong. It is saved from the view's own running total under the file's current stamp, even if the data file has changed behind the views, for example after a category was deleted from an asset sheet or another program wrote to it. A failed count is saved as a real zero. Separately, cancelling the home profile sheet leaves equity stale, even though loans edited on its Loans page are already saved. The remembered figure should match the file it is stamped with. Equity should follow the loans whether the sheet is confirmed or cancelled.

Right now RememberInventoryWorth takes the stamp, returns early if there is no home or no stamp, and writes inventoryTotal() from the view under that stamp. The stamp describes the file, but the total describes whatever the view last loaded, and the two can disagree. A failed sum also comes back as 0.0, which can't be told apart from an empty inventory. The early return leaves an older remembered value in place too. I'll recount from the database with HomeFigures::inventoryTotal, using its new counted out-parameter. Then I take the stamp again after the count and save only if the count succeeded and the stamp didn't change. In every other case I delete kRememberedWorth, so nothing stale is kept. Refreshing the view first would still leave a window in which the file could change, and checking the stamp before and after covers that window.

In EditHome, a cancelled Edit currently returns false before ComputeEquity and UpdateLines run. But the Loans page saves loans immediately, so equity has to be recomputed either way. I'll call HomeEdited and LoadPicture only on confirm, always recompute equity and refresh the lines, and return whether the sheet was confirmed.

The tests should cover these cases. A deleted last asset should flip the Today line to the invitation to add an asset. A failed count should leave no remembered worth. Cancelling the profile after changing loans should still update equity. The fstat-based stamp, which includes device and inode, should catch a restore-by-rename.